The serve command's HTTP server has no limit on request method, body or Host header, and /api/readings can return every kept reading in one unbounded answer. Requests should be restricted to plain reads under names the user expects, answers should come in bounded pages, and the help should say so, along with what the server does not provide.

As documented today, serve offers /api/probes and /api/readings over HTTP, read-only, and readings can be narrowed with ?since=TIME or ?after=N using the "next" of an earlier answer. Nothing documented stops a caller who omits both from getting every kept reading in one response, which probably grows without bound on a long run. The help also says nothing about which requests are accepted. I cap each answer at 10000 readings and flag "more": true when newer ones are waiting. That fits the existing "next"/after paging, so clients keep the same loop instead of learning new parameters. Edge case: a page of exactly 10000 readings with nothing left after it must not claim more.

I also refuse methods other than GET and HEAD, refuse request bodies, and refuse any Host header that is not an IP address, localhost, this machine's name, or a name given with a new, repeatable --allow-host flag. The flag lets users who reach the server under another name opt in explicitly rather than have the check switched off. The help states this and says plainly that there is no TLS and there are no passwords, and that a reverse proxy belongs in front on an untrusted network. Tests should check the cap and the "more" flag around the 10000 boundary, a 405-style refusal for POST, refusal of a body, and accepted versus refused Host values, including names added with --allow-host.